The post-tensioned arc tendon loss calculation clamps the total prestress loss to a hard-coded 80 N/mm², which repeats a code-mandated minimum inline. The minimum should come from one shared source that distinguishes pre- and post-tensioning, so the GB50010-2010 10.2.7 floors stay consistent across the program.

In arcTendonLosses, after summing σlI and σlII into r.sl, the code checks r.sl against a literal 80.0f and, if it is smaller, sets it to 80.0f and writes a line to the report before computing r.spII = r.scon - r.sl. GB50010-2010 10.2.7 sets different lower bounds for total loss depending on whether the member is pre-tensioned or post-tensioned. A bare literal here hides which case applies, and it can drift from other places that hard-code their own floors. I route both the comparison and the assignment through a helper, leastTotalLoss, called with false because arc tendons are post-tensioned. I add a comment citing the clause.

The report text still prints "80.0" literally. That stays correct only if leastTotalLoss(false) returns 80, so a test should pin that value, and the pre-tensioned value needs checking against the standard too. The helper has to be declared somewhere this file can see it. Other loss routines that clamp with their own literal probably need the same change. The boundary case, where r.sl equals the floor exactly, is left unchanged because the comparison stays strict.